The main-window modal smoke test only opens Project Options, Preferences and About. The list tool windows (import list, foreign import, edit list, filter) are reachable from the main window but never checked to open, so a broken command there would pass unnoticed. They should be covered too.

Today the test walks an inline brace list of three command names. For each one it looks up the QAction through main.action, queues a ModalDriver expectation that records the window and looks at it, triggers the command, and waits until the driver has taken the modal. At the end it only checks that opened has three entries, then reports any problems collected. A count check is weak. It cannot tell which command opened which window, and it would still pass if one command opened twice and another never did.

I'll pull the names into a named QStringList, commands, and add importList, foreignImport, editList and filter to it. The final check then compares opened against commands directly. That pins both the order and the identity of every window, and it stays correct as the list grows. It probably depends on the expect callback appending name to opened. Each new action also has to exist in main.action, or the test fails early. The new tool windows also have to pass the same problem checks as the existing three.